Screen readers announce the main window's uncaptioned controls without useful names: the explanation, the keyboard picture, the task, the typing box and the key descriptions. Blind users cannot tell these controls apart. Separately, an installed copy of the program does not find its layout files, because it only looks beside the executable, while installs put them in a shared data directory.

Today CreateControls builds the widgets and attaches the popup menu, but it never sets an accessible name or description. A screen reader therefore falls back on whatever Qt can infer, which for the picture, the explanation, the task pane and the typing box is probably nothing useful. I'll keep the naming in one helper called at the end of CreateControls. It gives Explanation, PaintBox, Task and TypingBox fixed names, and gives PaintBox a description of how to use it. TooltipLabel is different. Its visible text should stay its name, so each new key description is read out, and it gets only a description of "Key description". The tests should pin down the roles and names for each control. They should check that the explanation's text interface still returns the page text, and that the label's name follows the pointer, including the empty text when the pointer is over no key.

ProgramDirectoryName now returns ProgramDirectory, so layouts are only looked for beside the binary. I'll switch it to LayoutDirectory, which keeps a portable copy working when a .kb file stands beside the program, and otherwise falls back to the data directory. The header comment for ProgramDirectoryName needs updating to say this.